A JPEG that is damaged partway through its data can still pass the probe. It then loads without complaint, because libjpeg-turbo only warns about the damage and makes up the rest of the picture. The engine's texture loading then draws that invented part silently. The engine should be able to reject such files. Other callers should keep today's tolerant behaviour.

Today Image::loadFromMemory passes the data to decode, and for JPEG decode calls JpegCodec::decode. When tjDecompress2 fails, that function only gives up if the error is TJERR_FATAL or the file is cut short. A mere warning, such as a run of restart markers or a stray second frame header, therefore yields a valid image whose damaged rest is invented. I would rather not make warnings fatal everywhere. Some callers want whatever picture the decoder can recover. So I'll add a per-load choice instead: an enum defaulting to tolerating warnings, carried from loadFromMemory through decode into JpegCodec::decode. With the refusing setting, any nonzero return from tjDecompress2 fails and describes the error. The ImageMagick fallback for CMYK stays as it is.

The texture reader in the engine then asks for refusal, since its inputs are the program's own files. A test should check two things for both damage kinds, and a third for the stray frame header. The probe still accepts the file. A refusing load fails, leaves the image empty, and reports an error that starts with "JPEG: ". A default load keeps the 64-pixel-wide picture. The generated tiles should also load under refusal.